During a charge the charging bar on the standby screen updates five times a second. Each update also repaints the battery outline beneath it, because the bar is not fully opaque and the outline reaches into its corners. That is wasted work on a small device, redone all the time a charge runs. The bar should be able to change without the outline and the window background under it being painted again, and it must look exactly as it does now at every value, from empty to full. The tip of the battery, which sits clear of the bar, should behave the same way.

The bar is a QProgressBar styled by standby_pregrassbar_style. Its rounded, partly transparent corners let the outline label show through. Because it does not claim to be opaque, Qt paints everything below it in the dirty region before the bar itself on each setValue: the nearest background-filling ancestor and the sibling widgets stacked under it. That includes the outline label, which scales its pixmap with setScaledContents. So the cost of a value change is mostly the outline, not the bar.

I can't make the bar opaque through its style sheet, since the outline really does show in its corners and the look must not change. My plan is to let the bar keep an image of what lies under it and set Qt::WA_OpaquePaintEvent on it, so Qt skips the widgets below. An event filter on QEvent::Paint draws the kept image over the event rect with CompositionMode_Source. Because the filter returns false, the bar's own paint then draws over that. The source rect has to be scaled by the image's device pixel ratio.

Taking the image must happen outside any paint, so I queue it. On Show, Move, Resize and StyleChange I drop the image, clear the attribute, and queue one capture, guarded by a pending flag. Polishing by a style sheet clears the attribute anyway, which is another reason to set it only after capturing. On Hide I drop the image so a hidden screen holds no memory. The capture walks up from the parent to the first widget with autoFillBackground, or to the window, and fills with that widget's background colour. It then renders, with their children, the visible, non-window siblings that come before the bar in the parent's children and intersect its geometry, each clipped to the overlap and offset into the bar's frame. The cost is a rule callers must keep: the widgets under the bar must not change while it is shown. I'll state that in the header comment.

In layoutChargeFigures I apply this to ui->progressBar. I also call label_icon2->stackUnder on it, so the tip comes before the bar in child order and is covered by the same rule. label_icon is still lowered as before. The existing keepTextRendered helper, which caches a label's own text, is a separate helper and isn't touched.

A test should put a kept bar and a usually drawn bar side by side over the same outline pixmap. It should set values at the edges and in the middle (0, 8, 50, 92, 100) and check two things. First, the outline under the kept bar gets no paint inside the bar's geometry. Second, a grab of both outline areas is identical.